A two-port record line that stops early is converted anyway. A line with five numbers is treated like one holding only S11 and S21, so S12 and S22 are filled in by symmetry. A line with one to three, six or seven numbers has its missing values left at whatever the empty pairs hold. Either way the output contains data that was never in the file. Such a record should stop the conversion with an error that gives the file, line, frequency and how many numbers the line holds. Output should cover only the records before it.

Two related inputs are also rejected today. The first is a single file marked '[Matrix Format] Lower' or 'Upper', where the caller is willing to read one. The second is a port-impedance comment that writes the whole 2 x 2 matrix on one line. Both should be read.

Today `take_two_port` cannot fail. It calls `take_pairs`, copies the pairs into `s`, and for one file calls `fill_symmetrical` whenever `holds_only_s11_and_s21` says `record.tokens <= 5`. Five numbers therefore count as "S11 and S21 only", and the fifth is dropped. Fewer than four, or six or seven, leave pairs that `take_pairs` never filled but that still reach the output. The cause is that nothing compares the count of numbers a line holds with the counts a real two-port line can have. `DataRecord` also keeps no trace of what lies beyond the tokens it took, so a line that is too long cannot be told apart from a whole one.

I'll have `take_pairs` keep the untaken text in a new `rest`. A helper then counts the numbers the line holds. If the record came up short, or `rest` is empty, `tokens` is the answer. Otherwise it adds `count_tokens(rest)`. A full matrix is whole at exactly 4 or at 8 and above. A Lower or Upper matrix is whole only at 6. `holds_only_s11_and_s21` becomes `tokens == 4`, since five is now an error. `take_two_port` returns false and fills a `BrokenTwoPort` with the file role and the count. The two-file path checks the forward and reverse texts separately, so the error names the right file. With 12_21 order the forward take probably reads three pairs' worth of tokens, so the count starts from three pairs there and from two otherwise.

I could have reported the problem in the reader, as `port_impedance_malformed` is. I chose not to, because the pipeline parses records on worker threads through `RecordConversion::convert`. The check has to live where the numbers are split, and its result has to travel back. So `convert` returns a bool. `Pipeline::convert` records `broken_at` and stops filling that block's output. `run` writes that block's output, which ends before the broken record, and then ends with `LoopEnd::record_broken` and the failure from `broken_record`. To name the line, `TwoPortText` and the block entries carry `forward_line` and `reverse_line`, taken from the readers. `TwoPortReader::next_two_port` uses the same path and sets `problem_`. `broken_record` uses `Cause::record_short` and puts the count in `failure.other`.

For triangular matrices, `read_keyword_lines` accepts LOWER or UPPER only when the reader was built with `triangular` set. Any other value, FULL aside, is still refused with `matrix_not_full`. The format is stored in `FileKeywords::matrix` and copied into `matrix_` by `read_header`. Layout's `matrix` applies to one file only. A Lower line is S11, S21, S22, and an Upper line is S11, S12, S22, with the off-diagonal mirrored. Something outside this file has to pass `triangular` and set `layout.matrix`, and that still needs checking.

In the port-impedance comment I'll take up to eight numbers. Four is the existing case. Eight is the whole matrix, and I keep its diagonal, the numbers at indices 0–1 and 6–7. In the eight-number case `matrix_row_possible_` stays false, because the line already held everything and no continuation row should follow. Any other count, or a second impedance comment for the same record, stays malformed.

Tests should cover several things. One file with 1–3 and 5–7 numbers must fail, reporting the forward role, the line, the frequency text and the count. Lines of exactly 4 and 8 numbers must still convert, with the 4-number line filled symmetrically. Lower and Upper files should pass at 6 numbers and fail at 5 and at 7. In two-file mode, a short reverse line must be reported against the reverse file and its own line. An eight-number impedance comment should give the diagonal. Under threading, the output must stop just before the broken record.